After a partition search, the partition list ends with an entry for the searched range itself, "Files by content". Choosing that entry for the second pass does not recover the range's files by their content. The analysis goes by the searched file system (FAT, NTFS, exFAT) as it does for every other entry. When the range holds no file system, or its file system is damaged, this entry is the user's only way to get files back. It should list them by type whatever file system was searched for, both fresh and when a log is loaded.

Today ChooseAnalysisWorker picks the worker only from the mode state and the file system name. It maps that name through FileSystemKindOf to the NTFS, FAT or exFAT workers. The function never sees which partition list entry was chosen, so the "Files by content" entry at the end of the list gets the file system's scan. The choice has to depend on the entry's text, so I am giving ChooseAnalysisWorker a partitionText parameter.

The function checks that text first, before the file system is looked at, and only when PartitionMode is set and PartitionPass is 1. In that case it picks a new FilesByContent worker. The clock runs, the step text is hidden, the partition pass does not advance, and the size label is "Total Size" when a log is loaded or "Current Sector" otherwise. I considered mapping the entry name to a fake file system kind, but the entry is not a file system, and this way keeps FileSystemKindOf clean. The realProc table and kindCount also need the new kind, and callers must pass the chosen entry's text, which probably needs a look at each call site.

There are edge cases. The same text left over from an earlier search must not matter on a first pass, or when the run is not in partition mode. A real entry such as "File System 1 - FAT32" must still go to its own worker. The test should run a table across FAT32, FAT16 with a log, NTFS and exFAT expecting FilesByContent. It should also cover a first pass with the content text (FatPartitionScan, NtfsCarving), non-partition mode (NtfsDeletedScan), and a real entry on pass 1. For the content rows it should check clockRuns, advancePartitionPass and the padded label.